The background request manager in the list view hands each finished request back to the thread that created it by posting a separate queued Qt call per result. Under the sanitizer build this crossing goes through Qt's own event queue, which probably makes it noisy or opaque there. It also means flushing a window cannot drop results that are already finished but not yet delivered. I want results to reach the owning thread through state the manager controls, delivered in batches, with flush and shutdown discarding anything still waiting. Stale-result filtering must behave as today.

Today a worker that finishes a request calls deliver under the manager's mutex. deliver wraps the shared request in a lambda and sends it with QMetaObject::invokeMethod, as a queued call, to receiver_, a plain QObject living on the constructing thread. When the lambda runs it skips cancelled requests and requests whose RequestToken is gone, dead, or on a different generation. Otherwise it calls Deliver. Each result becomes its own posted event. Once posted, the manager has no handle on it. Flush can cancel queued and running requests, but a result already posted only gets filtered when it runs. The destructor leans on Qt dropping posted calls when their receiver dies.

The data moves through Qt's internal event queue, not through anything we lock ourselves. The header insists on QtCore only so the library builds in the sanitizer build. My guess is that ordering through Qt's uninstrumented locking is exactly what a race checker cannot see. So I want the request objects to pass between threads only under mutex_. Workers push into a new done_ vector under the lock. The receiving thread swaps that vector out under the same lock. The only thing crossing threads outside our mutex is a wake-up signal that carries no data.

For that signal I use an eventfd, created non-blocking and close-on-exec, with a QSocketNotifier on it in place of the bare QObject. The notifier lives on the constructing thread, just as receiver_ did, and its activated slot reads the counter and then drains. Another posted event per result would keep the old problem. A single posted event per batch would still move work through Qt's queue. A drainPosted_ flag, guarded by the mutex, makes deliver write to the fd only when no drain is pending, so a burst of results costs one wake-up. drain clears that flag during the swap, then filters with the same cancellation and token checks and calls Deliver outside the lock. That way a Deliver that adds new requests cannot deadlock. eventfd ties this to Linux, which I accept here.

Other places must follow. Flush also erases done_ entries matching the window, so finished but undelivered results for a flushed window die right there. The destructor clears done_ with the other queues, joins the workers, resets the notifier, and closes the fd. The header drops QObject and QPointer, includes QSocketNotifier, and declares drain, done_, drainPosted_ and wakeFd_. If eventfd fails, wakeFd_ stays negative, no notifier is created, and deliver only appends. That path needs a look.

Tests should pin several things down. Many requests finishing in one burst all get delivered on the constructing thread, and none are delivered twice. A request cancelled, or whose token's generation moves on, after it finishes but before the drain, is not delivered. Flush for one window drops that window's pending results and keeps the others'. Destroying the manager with results still pending delivers none of them. A Deliver that queues a new request completes without deadlock. The suite should also run clean under the sanitizer build.